The YAML writing code sits in the editor shell and is tied to Qt, so the engine and other parts of the editor cannot use it. It should be usable from anywhere in the project. The bytes the editor writes for the observation file and the configuration file must stay exactly as they are today.

Right now the shell's yaml_file helper does three jobs. It decodes UTF-8 and falls back to Latin-1, it parses YAML 1.1, and it renders a ConfigValue as block YAML, returning a QByteArray through block_yaml. The writer itself works on std::string and only wraps the result in Qt at the end. So I am moving that pure part into the engine, in the korvane namespace, where block_yaml returns a std::string. The Qt-facing helpers move to editor/common/yaml_file.h, which probably supplies a yaml_bytes wrapper that returns the bytes. In this file, value_text and obs_save_clicked then call yaml_bytes wherever they called block_yaml, and the include now points to the common path.

Every other file that includes the old shell header has to change its include too. The existing test of block_yaml quoting no longer belongs with the shell tests and probably moves next to the engine writer. This is a move, so the output must not change. Pinning whole files against stored fixtures is the real check. One fixture covers an observation save with names that need quoting, accents and mixed masters. The other covers a configuration save with CRLF line ends, a byte that is not UTF-8, and blanks at line ends.